The blend command merges its four inputs once and exits. When I am editing the source pictures I have to run it again after every save to see the new texture. I want a watch mode that keeps running and writes the output again whenever the inputs change. Each rewrite should behave like the first export: it replaces the output file without asking and rescales only as the command's options say. A plain one-shot blend must work exactly as it does today, and asking for the version must still print it and exit.

Today `Blend` does its palette setup first, probably reading the Quake palette when that is needed and returning early on failure. It then loads the four inputs into a local array with `LoadInputs` and hands them to `BlendBitmaps`. `BlendBitmaps` merges them, builds an `ExportRequest`, and builds an `ExportQuestions` with a pair of answers inline: one always answers yes to replacing the file, the other answers the rescale question with `quake.rescale`. It then calls `ExportTexture`. All of that happens once, inside one call, so a watch loop has nothing it can call again each time.

I will move the load-then-blend step into its own `BlendFiles(options, palette, err)`, declared in the header, and have `Blend` call it. A watch runner can then read the palette once and repeat just this step on each change. `RunBlend` will send the run to `RunWatch` when `parsed.options.watch` is set. That check goes after the version check, so a version request still wins. The watch runner itself lives in its own unit, and how it reads the palette still needs a look there. The inline questions describe exactly "an export made again, replacing its own file": replace always, rescale as first decided. The window's new "update saved file" feature needs the same thing, so instead of copying the lambdas I am putting them behind `gameformats::RepeatExport` with a `RepeatedExport` holding the request and `rescaleToGrid`. `BlendBitmaps` will use that instead.

Edge cases: a load failure in `BlendFiles` must come back as the same `Failure` code and message as before, and a colour-profile warning must still go to `err`. Tests should check that a one-shot blend still overwrites an existing output and honours the rescale option. They should also check that a bad input yields the same exit code through `BlendFiles`, that version output takes priority over watch, and that `RepeatExport` never prompts and passes `rescaleToGrid` through unchanged.